At the end of a run, the irrigation module never writes out its irrigation-on-demand state, and its memory is released only after the routing and soil water models have already released theirs. Irrigation on demand presumably relies on soil water grids, so this order risks losing or corrupting the saved state. The wanted behaviour: at end of run, irrigation finishes its run and releases its memory before the routing and soil water models let their grids go. The same early release should apply when memory is cleared.

Today the end-of-run sequence runs the FinishTracerGrids calls, then releases routing_model, finishes unsatzon_model (append), releases SiltingUpModel, finishes SurfaceRoutingModel, releases interception_model, and only then releases irrigation. Irrigation gets no FinishRun call at all. In ClearMemory, irrigation is also released after interception_model, well behind unsatzon_model. Irrigation on demand probably reads soil water state owned by the unsatzon model. Any end-of-run write of that state has to happen while those grids still exist, and the current order makes that impossible.

I move irrigation ahead of everything that frees soil or routing data. At end of run it calls FinishRun and then ReleaseMemory, right after the FinishTracerGrids block and before routing_model.ReleaseMemory. In ClearMemory its release moves to just after precipitation and temperature. I could instead push unsatzon_model and routing_model later, but that would reorder several other modules whose order the tests already pin. Moving one module is the smaller, clearer change. The irrigation interface needs a FinishRun hook that the application can call. The test mock gets an override that records "FinishRun" and a comment explaining why the ordering matters. Other irrigation implementations still need a look to see whether they need a FinishRun of their own. I keep the flush order and the delete order in ClearMemory as they are. Deleting happens after everything has been released, so the delete order can stay.

The tests should pin the exact sequences. In EndOfRunCallsEveryModuleInItsOrder, "irrigation.FinishRun" must come directly before "irrigation.ReleaseMemory", and both must come before "routing_model.ReleaseMemory" and "unsatzon_model.FinishRun(append)". Irrigation must no longer appear after interception_model. In ClearMemoryFlushesReleasesAndDeletesInOrder, the release list must put irrigation third.